The show_batch_edit tool opens a project window with either the batch edit dialog or the find dialog, so they can be screenshotted under Xvfb. It cannot show the filter panel or the new "选定类别..." category choice dialog, so neither can be checked by eye. The tool should take --filter and --category options that open those, next to --find. Its sample rows also need location, system and remark values, including a blank one, so the filter lists have real entries and the "(空)" caption for the empty value appears.

The tool builds a throwaway project, posts a few detail rows that set only Mc, Gg and Slmx, refreshes, selects rows 0, 2 and 3, and then either triggers "mainmenfind" and fills in the find dialog or, without --find, opens the batch edit dialog. The filter panel fills its four lists from the pick lists (locations, systems, names, remarks), and with only Mc filled three of them would be empty. The panel now shows an empty value as the italic "(空)" caption while keeping the real value in the user role. I want rows that give at least two locations ("一层" for the first three, "二层" after). I want alternating systems, with the last row left without one so the empty entry shows up in that list. The remark is "甲方供货" on row 1 and empty on the others.

After posting I call rebuildPickLists along with refreshAfterDialog. I have not confirmed that refreshAfterDialog rebuilds the pick lists on its own, so calling it explicitly makes sure the filter panel and the category dialog's name box see the new values.

For --filter I trigger "mainmengl", take filterPanel(), and check a couple of items (item 1 of the first list, item 0 of the second) so the screenshot shows ticked states. The lists are sorted by TextCollation, so I only rely on the lists having at least two and one entries, and the data above guarantees that. For --category the chooser runs through exec(), which blocks. Triggering "mainmenxdlb" before the event loop starts would enter that modal loop from main, so I queue the trigger with a zero-delay QTimer::singleShot parented to the project and let app.exec() open it. BatchCommands::chooseCategory reads detail.currentIndex(), so first I set the grid's current index to row 1, column 1. I am assuming that setting the grid index drives the table's current index; that still needs a look. The existing --find branch and the default batch edit path stay as they are.

I add the FilterPanel, QListWidget and QTimer includes and update the header comment to list the three options. This is a viewing tool, not a test, but the data matters. A real test around it should pin three things. Checking the "(空)" item filters by the empty string, not by the caption. addValue inserts a new value in sort order exactly once, ignoring case. chooseCategory with an unchanged name and the first category choice records nothing.